Right now the program opens only a placeholder window with the label "Tavo". It should open the real start window, with the data module set up first. Then the database reconnects, the settings load and the tables upgrade before the operator sees anything, and the window stays usable.

Today main builds a platform::TavoApplication, shows a bare QLabel reading "Tavo" and returns from exec. None of the program's own startup runs. The start window TFmain expects the global DM1 to point at a live data module when it is constructed, because it reconnects the database and loads settings there. So the data module must exist and DM1 must be set before the window is created. I also set the application name to "Tavo" so settings and titles have a stable name.

I use unique_ptrs, not stack objects or raw new, so I control teardown explicitly. After exec returns, I reset the window first and the data module second, the reverse of creation. The window may still touch DM1 while it closes or saves. The Fmain global is assigned the same way.

The new start-window tests build the objects in this same order, so creation order is what they depend on. Those tests check the layout and that a fresh database comes out at version 8.